Stopping auto-sync, or signing out, can fail to stop a sync that is already queued. If the periodic timer asks for a run while a sync is in progress, that run still starts once the sync ends. A sync scheduled through the debounce can also still fire after stopAutoSync. After a stop, nothing further should run. After a sign-out, such a run would only fail without a token.

Right now stopAutoSync only stops m_periodicTimer. handleSignOut also stops m_debounceTimer itself, but neither of them clears m_resyncRequested. In finishSync, a successful sync with m_resyncRequested set clears the flag and posts syncNow with a zero-delay singleShot. That leaves two gaps. A stop during the sync leaves the flag set, so the follow-up run still starts. A stop after finishSync but before the event loop reaches the posted call can't cancel it at all, because the flag is already cleared. I'll have stopAutoSync stop the debounce timer and clear m_resyncRequested, and handleSignOut will rely on it instead of doing its own debounce stop. In finishSync I'll keep the flag set and post a small runRequestedResync slot. It checks the flag, and that m_running is false, before calling syncNow, so a stop in between drops the run.

One case needs care: m_fullSyncRequested also reaches this path, and stopAutoSync doesn't clear it. So a stop between finishSync and the posted call still drops that posted run. Tests should pin down a stop and a sign-out each, both during the sync and after it ends but before the run starts, and check that exactly one pull and one completion happen. They should also check that a scheduleSync followed by a stop sends no request.